When the formatter processes a Pascal unit that pulls in an include file just before the includer's `end`, the trailing semicolon inside the include file gets dropped. The include file's contents, such as `x := 1;`, should keep their semicolon, because the same include may be placed elsewhere, in front of a statement that needs it.

The scanner has a look-ahead, ConditionalBeforeNextCode, that reads ahead to the next code token. It reports whether a conditional directive stands between the current position and that token. The formatter probably uses this to decide that a ";" right before `end` is redundant and can be removed, unless a conditional separates them. An include boundary separates them just as much. After `x := 1;` in tail.inc, the next code token is the includer's `end`, so the semicolon looks removable, and the include file gets rewritten without it. I plan to widen the check and rename it NextCodeStandsApart. It will also return true when the next code token comes from a different source or at a different level depth than where the look-ahead started. That covers both leaving and entering an include, not only leaving it. Callers of the old name need updating.

The test writes src/tail.inc containing "x := 1;". It formats "begin {$I tail.inc} end." and checks that results/tail.inc still reads "x := 1;".